When a test leaves a connection behind that holds a session lock, the fixture that returns the database to its pristine state for the next test ends that connection, but it does not wait for it to be gone. If that backend is slow to end, for example because it has a large transaction to undo, the next test can start while the lock is still held and fail for no reason of its own. The next test should always start with every left-behind connection already gone. The fixture should also stop ending the server's own background workers.

Today putBack runs a single statement that calls pg_terminate_backend on every other backend in the current database that is not idle or that holds an advisory lock. It does not wait. Terminating only sends the signal. A backend that must roll back a big transaction, such as one that has just created a thousand tables, keeps its advisory lock until it exits, and the next test runs into that lock. The same filter also matches server workers such as autovacuum, which are not a test's and are not ours to end. I restrict the query to backend_type = 'client backend' and pass a timeout of 10000 to pg_terminate_backend so that each call waits for the backend to exit. I keep the rule that idle connections holding nothing are left alone, because behind a pooler such a connection may belong to the next test.

With a timeout, the function returns false when the wait runs out, but it also returns false for a backend that exited on its own before the signal arrived. So I select the pid as well. For each false result I check pg_stat_activity for that pid, and I throw only if it is still present. That way a timeout fails loudly instead of quietly leaking a lock. The lock test should become data-driven, with an idle case and a slow-to-end case. Both cases should check that the old pid is gone before the next test takes the lock. The test should then release the lock, because the fixture's own connection stays.